The x64 expression helpers and the emitter routines they call all read and write one global current operand, so nothing in the code signature says which operand a given call touches. That hidden coupling makes the back end hard to follow and hard to test, and it blocks any future work that needs more than one operand in flight. I want each of these routines to work on an operand that the caller names explicitly. Existing callers should pass the current operand, and the generated assembly should stay byte-for-byte the same.

Right now nearly every helper in this file works on the global `current_operand` without saying so. `x64_load_left_operand`, `x64_apply_operator`, `x64_negate_operand`, `x64_complement_operand`, `x64_round_float_result_to_integer` and the address loaders all reach through emitter calls like `emit_load_operand`, `emit_add`, `emit_compare` and `emit_load_symbol_address`. Those calls quietly read `current_operand.kind`, `.flags`, `.text` and `.constant`, and they retarget it through `set_operand_register`. Some functions here also read the global directly. `x64_load_operand_address` checks OP_LITERAL, OP_CONTAINER_SLOT, OP_STRING and OP_FIXED_STRING on it, and `x64_add_pending_constant` ORs OP_FLOAT into it. You cannot tell any of this from the signatures.

The fix I'm choosing is to thread a `CurrentOperand&` parameter through every function. I considered hiding the dependency behind an accessor, or keeping a global pointer that callers can swap. Both still leave the coupling implicit, and the emitter tests would still have to poke global state. A reference parameter makes the data flow obvious, and a test can pass `current_operand` explicitly, as the emitter tests will then do for `emit_load_immediate`, `emit_lea_operand`, `emit_store_accumulator` and the rest. Inside this file I replace every direct `current_operand.` access with the parameter. That covers the `kind != OPERAND_REGISTER` checks in negate and complement, the flag tests in the address loader, and the `flags = 0` reset in the rounding helper. Each emitter call also forwards the operand, including `emit_load_immediate`, `emit_load_operand_to_register`, `emit_mov_register_text`, `emit_lea_operand`, `emit_negate_register`, `emit_not_register`, `emit_divide_constant_by_register`, `emit_modulo_constant_by_register`, `emit_compare_constant`, `emit_fpu_operation` and `emit_fpu_result_to_register`.

I'm leaving some calls alone for now. `set_constant_operand`, `set_operand_integer_constant`, `set_operand_register_text`, `emit_fpu_constant_operand`, `emit_fpu_change_sign`, `emit_fpu_discard` and `emit_load_static_string` keep their current signatures. Those paths still touch the global implicitly. That is fine only because every caller passes the global anyway, and it is a known gap to close later. I also need to keep the ordering exact in a few spots. In the left-constant shift path, the operand goes to RCX first, then the immediate goes into `r`, and then `set_operand_register(operand, r)` runs, so the result register is the chain's value. The `register_stack.live[r] = 1` marking stays gated on `no_output_depth`. The commutative fallback still sets the integer constant and then recurses into `x64_apply_operator(operand, token)`.

Other files have to move in step. The emitter definitions need the new parameter, and so does anything that internally used the global, like `set_operand_x87`. Headers need the new declarations. The procedure prologue, which already passes `operand` to `emit_init_dynamic_structure`, has to rename its local buffer to `place` to avoid shadowing. `emit_push_string_argument`, `emit_align_stack16` and `emit_release_pseudo_types` gain the parameter too. Every caller of the x64_* helpers in the expression compiler needs a look, and they should pass `current_operand`.

The edge case to watch is aliasing. Functions like `emit_load_operand_to_register` both read from and write to the operand. Since the argument is the same global in practice, the behaviour is unchanged. But any routine that copies fields out before writing must keep doing so in the same order.

For tests, the existing emitter tests should produce identical lines when given `current_operand`. That covers the zero immediate becoming XOR, the LEA versus MOV choice for symbol addresses under `dll_symbol_addresses`, the widening loads, and MODE_DWORD_LOADED. It would also help to add a test that passes a separate local operand and checks that the global is left untouched while the local ends up as the register operand.